The PDF flight-page tests build their logbook through a helper that belongs only to the plot tests, with its own calls for flights, tracks, track points and barograph samples. The window tests use a different hand-rolled approach of their own. Each suite now fills test logbooks its own way, so any change to the logbook schema has to be made in several places. The PDF page tests should build their logbook through the same shared test helper as the other suites, using the same flights and samples as before. Small leftovers in the file should also be tidied.

Today pageTextAndLabels builds its data through plottest::PlotLogbook. It calls Create, then AddFlight with plottest::At times, and when samples are wanted it calls AddTrack plus eleven rounds of AddPoint and AddBaro. Create and each AddPoint and AddBaro call are checked with QVERIFY. This ties a report test to a header under plot/, and it duplicates what the other window tests are moving towards: one shared builder in common/testlogbook.h that writes a logbook file from field/value rows. I want this test to use that builder too, so that there is one place that knows how LogData, Tracks, TrackData and BaroData rows are laid out.

The rewrite writes the flight with StartTime, EndTime and TimeOffset. It writes a Tracks row linked by LogID and TrackData and BaroData rows with the same coordinates and heights as before. It then calls Build, opens the file with LogbookDatabase, and passes that database to the page code. For times I define a local noon on 1 June 2015 and an `at` lambda that adds seconds via kOneSecond. This probably matches what plottest::At produced, but the exact date does not matter to what the test reads back. I do not look up the flight and track IDs. I take both to be 1, because the file is freshly created with one flight and one track. The print-preview tests make the same assumption with `i + 1`. If the builder ever stopped numbering from 1, this test would break, so that assumption is worth keeping in mind.

Checking changes from per-row to whole-build. Before, each point and barograph insert was verified. Now a single QVERIFY on Build covers the file, so the builder has to report any failed row through Build's result. That is worth confirming in its implementation.

Two smaller cleanups belong here. PageImage is probably no longer used by any test in this file, so it can go. speedCurve fetches blueAtTop only to compare against it, and QTEST(blue, "blueAtTop") does that fetch and compare in one step, with the same failure output. Once nothing includes plot/plotlogbook.h, it may be removable along with plottest::At. That needs a look across the other tests before deleting it.

The test itself should still pin down the same things. For both data rows, with and without samples, the generated PDF has to come back through pdftotext with the expected text and labels, using the Feet units option. It is still skipped when pdftotext is missing. The speedCurve rows should keep their blue-at-top expectations unchanged.